The settings and profile code still uses prefixed type names such as TRegistry, TIniFile, TIniText and ERegistryException, which clash with the project's plain naming. Rename them to match the other types (Registry, IniFile, IniText, RegistryError), with no change in behaviour.

This file is a test helper. MemoryRegistry is a RegistryFactory whose Create hands back a TRegistry wrapping a MemoryRegistryStore over its hive. MemoryProfiles is a ProfileFactory whose OpenControlIni returns a TIniText built from control_ini, or nullptr when control_ini is unset. Once the base classes and the profile header move to Registry, IniFile and IniText, these overrides no longer match the virtual signatures in RegistryFactory and ProfileFactory, so the file stops compiling. The fix is to change the return types and the make_unique calls here and touch nothing else.

Other code has to change with it: the overlay factories, the file-backed registry and profiles, SettingsInForce and ReadableValue, the catch clauses that now name RegistryError, and the doc comment on StoreSettingOptions. The nullptr path for a missing control_ini stays as it is. I add no new test. What matters is that the whole build compiles and the existing suite still passes unchanged, which shows behaviour is kept.